The math3d three-path test pushes every 3-D type through one composite computation, but it only checks the three recorded paths. It never checks that feeding constant traced inputs folds each output to a constant equal, bit for bit, to the Numeric result. Nothing here tests the other direction either: building Numeric types from traced ones by evaluating against bound inputs, turning Numeric values back into traced ones, or the error raised for an unbound input. The separate conversion test in the vela-math-names suite is going away, so this file should cover folding and evaluation for every type.

Today `composite` is templated on `Mode` and takes a `vela::test::Inputs<Mode>`, pulling its 47 values out with `in.doubles(0, kInputs)` and working in `Real<Mode>`. That suits `checkThreePaths`, which supplies the inputs itself. But I can't hand the function a plain vector of doubles, or a vector of constant `TracedDouble`s, so there is no direct way to ask whether tracing over constants folds everything away and lands on exactly the Numeric bits.

The simplest fix is to template `composite` on the element type `R` and take a `std::vector<R>`, working out the mode with `std::conditional_t` (double means `Numeric`, anything else `Traced`). The three-path lambda then just passes `in.doubles(0, kInputs)`. Another option is to build an `Inputs<Traced>` filled with constants, but `Inputs` probably creates named inputs rather than constants, so I'd be fighting the helper. A plain vector keeps one body serving all four uses. Because the helper's local `using` declarations go away, I move `using namespace math3d` to file scope and write `ct::sqrt` and `ct::ternary` explicitly. I also close the anonymous namespace before the tests, so the tests sit outside it and only the helpers stay inside.

For folding, I loop over the same cases the three-path check uses: the six seeded randoms, the rotation cases built by `rotationCase`, and the edge case with `edge[46] = 1e-310`. For each, I run `composite` once on doubles and once on constant `TracedDouble`s built from the same values. Every output must report `getConstant` true, and the value must match under `sameBits`, so signed zeros and NaN payloads count as differences instead of passing as equal. This includes the last output, the sum of the `ternary(a.isZero(), …)` and `ternary(u == u, …)` terms, so the comparisons and choices have to fold too, not just the arithmetic. The existing checks stay as they are: `result.code` must still contain a "?" and no traced result may be constant.

The evaluation test binds 40 random doubles as inputs "d0" to "d39" in a `ct::BindingSet`. Forty covers the 21-value packed symmetric spatial matrix read from offset 19. A small generic lambda checks two things for each type: constructing the Numeric type from its traced counterpart plus the bindings gives something `isOperationallyEqual` to the direct Numeric value, and so does `traceable(numeric)` evaluated back. I run it on `Vector2_T`, a `Vector3_T` after `roll(1)`, `Matrix3x3_T` read with the `true` flag, `Quaternion_T`, `SpatialVector_T` and `SymmetricSpatialMatrix_T`.

`Transform3_T` gets its own loop, because I compare it through `quaternion()` and `translation()` with `==` instead of the lambda. I build it both from `traceable(n)` and from a traced transform made of traced parts starting at offsets 0 and 5.

The error case: evaluating a `Vector3_T<Traced>` whose x is `TracedDouble::input("none")` must throw `ct::UnboundInput`, so a missing binding is reported instead of quietly becoming some value. The test name changes to say that it folds as well, and a header comment states the file's scope: every 3-D type through the four paths and folded constants, plus Numeric values rebuilt by evaluation.